The conformance tests for window layers have no way to check how a label is actually laid out and drawn. They cannot see how much room it takes, at what height its text is drawn, or how wide that text comes out. They also cannot make the session end, as signing out does. Both are needed so every layer can be held to the same label-fitting and session-ending behaviour.

The driver interface that the conformance suite runs against can report a label's text through shown_text and a window's tray tip through tray_tip. It cannot report where a label stands, so a test cannot check that a label reaches over the free space to its right. It also cannot check that a text too wide for that space is drawn smaller rather than cut. Nothing in the interface can end the session from outside either. I add a small ShownLabel record holding the rect in client coordinates plus the text height and drawn width, all in design pixels. Beside it go two pure virtual calls, shown_label and end_session, documented in the header's catalogue next to the existing queries.

Returning one record from shown_label keeps each driver free to measure in its own way. The simulated screen can read its drawing directly, and Win32 can map the window rect and ask the layer for the drawn width. end_session only says that the layer learns it on its next loop, whichever loop is running, including a box's or menu's. So a driver may post the system's own notice rather than call into the layer directly. Every existing driver must now implement both calls. A test should pin the label's rect and confirm a too-wide text shrinks in height without being cut. It should also confirm the text returns to the font's own height once it fits again.